Typing into a numeric input box destroys the entry midway. A lone "-", ".", a half-written exponent such as "1E-", or a stray wrong key empties the box at once. A Czech user's decimal comma is refused ("1,5" clears the box, and "12,5" counts as 12). In the filtration coefficient box, only a lowercase "e" is allowed while the exponent is still being typed.

Unfinished or mistyped text should stay as typed, and the stored value should stay unchanged until the text is a number. The comma should work as a decimal mark. Out-of-range numbers should be judged by their actual size.

Today ruleR and ruleI call convert, and when it fails they return ClearBox, which empties the box and stores 0. ruleK escapes this only when the text contains a lowercase "e". It then stores valueOf's leading number, so "2.5E-" is cleared while "2.5e-" survives. The user cannot even start with a minus sign or a decimal point without losing the box. scanNumber accepts only '.' as the decimal mark, so a comma ends the number. That is why "1,5" fails convert and why valueOf("12,5") gives 12.

The core problem is that "not a number" has only one meaning here, and it covers two different things: the beginning of a number and a typing error. I want one place that sorts typed text into four kinds. Empty is blanks only. Number means the whole text scans. Prefix means a sign or decimal mark with no digits yet, or a mantissa followed by an exponent that has begun but has no digits. NotNumber is everything else. For a prefix it also reports the leading value and whether an exponent has begun. The rules then stay small. Empty stores 0, Number goes through the range check, and everything else becomes a pending state that leaves both text and field alone. ruleK adds only one thing: a prefix with a begun exponent stores its leading number, and this works for either case of "E" because the scanner already accepts both. I am renaming Keep to OutOfRange so it cannot be confused with the new waiting state. Patching ClearBox case by case inside each rule would repeat the lowercase-"e" hack.

To tell "1e-" from "1e-x", I need to know where the unfinished exponent stopped. Today scanNumber throws that away when it drops the exponent from clean, so I am recording it in a separate exponentEnd. In classify, a prefix must then reach the trimmed end of the text. Accepting ',' beside '.' in scanNumber is enough for the comma, because both map to '.' in clean. "1,5,3", "1.5,3" and "1,234.5" then fail naturally at the second mark.

While here, I am fixing parseDigits. On result_out_of_range it guesses overflow versus underflow from the exponent's sign. A 400-zero fraction with no exponent therefore becomes infinite, and a 401-digit integer with "e-10" becomes 0. I am deciding by magnitude instead: the power of ten of the first significant digit plus the exponent. I get the digit's power from the count of whole digits, excluding the sign, less one, then minus one for each leading zero, skipping the point. I parse the exponent by hand and cap it at 1'000'000'000 so huge exponents cannot overflow. The result is too large when that sum is positive. A zero mantissa with an enormous exponent should still come out as 0.

Other places need work too. The header's Reading enum, the rule comments, and the convert and valueOf documentation all need updating. The form code must stop relying on the box being emptied. Since text can now be left pending, the form should probably react when such a box loses focus, and that should apply to every rule except None and T, not only to rule K. It likely also needs to remember the last accepted text per box. Callers that switch on the old actions still need a look.

Tests should pin down several things. Comma decimals like "0,8", ",5", "12," and " 1 234,5 " should be accepted, and doubled marks refused. The classification of "-", ",", "1E+", "1 234e-" as prefixes, "1e-x", "1,5,", "1 ," and "e" as errors, and "2,5e-" giving 2.5 with exponentBegun set all need coverage. The magnitude cases, both directions with and without exponents, belong there too. So do the new rule actions, and valueOf("12,5") becoming 12.5.